Showing a large bilevel TIFF reduced to a grey preview is too slow. For every row of each output band the renderer tallies black source pixels one at a time, then walks every source column again to total each output column, and finishes with a division for every output pixel. On big scanned pages this bookkeeping can cost about as much as decoding the image. I want grey band rendering to do work in proportion to the black runs the decoder reports and the output width, not the source width. The grey levels must stay exactly as they are now.

Today RenderTiffGreyBands keeps a WORD counter per source column. For each output row it clears the counters, and for every source row in that row's span it decodes the row. The decoder hands back black runs as from/to, and the callback increments the counter of every pixel in the run, clipped to x0..x1. Afterwards each output column sums the counters across its SourceSpan, multiplies the column width by spanRows, and computes black * kLevels / pixels. So each band row walks every black source pixel, then every source column, then performs one division per output pixel. On a heavy reduction the decoder already works in runs, and that work gets thrown away.

I plan to count straight into a per-output-column total, a vector of long, and to add whole runs at once. I will precompute the column spans, as now. I will also precompute, for each source pixel, the first output column whose span ends past it. Because span ends never decrease as the column rises, one sweep builds that table. Adding a run then starts at that column. In the usual reduction case the run fits inside that column's span, and the next column's span starts at or after the run's end, so a single addition is enough. Otherwise I step through the columns whose span starts before the run's end and add each overlap, min(to, end) - max(from, first). Columns before the starting one end at or before from, so none are skipped. The loop stops before any overlap could go negative. I will put this in a small class, ColumnMap, so the render loop only clips the run to x0..x1 and passes it in source-relative coordinates.

I considered keeping the per-pixel counters and only speeding up the summing with prefix sums. That still touches every black pixel and every source column in every row, so it misses the point. Counting into longs has a side benefit: the total is no longer held in a 16-bit per-pixel counter, so it has headroom.

For the division, black is always between 0 and pixels. The level is floor(black * 4 / pixels), which equals the number of thresholds k = 1 to 4 for which black * kLevels >= k * pixels. Four comparisons give the same byte without dividing. That depends on kLevels being 4, as the nibble packing and the five-entry palette already imply, and I will say so in the comment. pixels is never zero, because SourceSpan always gives a width of at least 1 and spanRows is at least 1.

Edge cases need checking. In enlargements, neighbouring output columns share a source pixel. The fast path must then fall through, and that is why it checks the next span's first. A run that ends exactly at a span's end still counts as fitting. Runs that lie entirely outside x0..x1 must be dropped before indexing the table. The last column has no neighbour, which the fast path test has to allow for. Whether the decoder can report empty or out-of-order runs is worth a look, but the from < to guard after clipping covers empty ones.

A test should compare the new levels with a straightforward per-pixel reference over a range of source and output widths: reductions, enlargements, equal sizes and non-integer ratios. It should include runs that straddle span boundaries and runs clipped at both edges of the source rectangle. It should check that all-white rows give 0, all-black rows give 4, and that the Level thresholds agree with black * 4 / pixels for every black from 0 to pixels.